CDuckMovie can only play a movie from a path on disk. Movies packed inside archives or already loaded into memory have to be written out to a temporary file first. The class should be able to open an in-memory AVI image and play it exactly as it would play the same file.

Right now Open(std::string path) does everything in one body. It calls Close, resets m_nAudioPos, m_pVideo and m_pAudio, stores the path, asks movie::AviReader::OpenFile for a reader, and then builds the video and audio state from that reader. Only the reader's source depends on a path. Everything after it needs nothing but a Result<movie::AviReader>. So I'll split the shared tail into a private OpenReader that takes the reader. Open stays a thin wrapper, and a new OpenMemory takes a std::span<const uint8_t>, clears m_strPath so GetPath() reports no path, and feeds in AviReader::OpenMemory. That avoids copying the setup code twice or writing a temp file behind the caller's back.

Since a span doesn't own anything, the movie must keep its own copy of the bytes. That copy probably belongs in the reader's memory constructor, and I still need to check that it copies. The test should open a small movie from a file and record frames 0–5 and the first audio chunk. It then reopens the same bytes with OpenMemory and zeroes the caller's buffer right away. After that it checks that the frames and audio match, that GetPath() is empty, and that the first 100 bytes of the zeroed buffer return 0 and leave the movie closed.